The FFT always runs the widest kernel set the processor supports, even on data that does not start on a cache line. When AVX-512 registers straddle cache lines, the split-line passes cost more than the extra width saves, so such transforms are slower than with a narrower set. Data that is not line-aligned should run on the best narrower set, and line-aligned data should keep AVX-512.

Today every entry point goes through ActiveFFTKernels(), which returns the widest set the processor runs, with no regard for where the buffer starts. The real-split wrappers RealSplit and InverseRealSplit, like Radix4Passes, call into that set. On AVX-512 a misaligned buffer makes each register span two cache lines, and the passes pay for that. So the choice has to depend on the data address. I'm adding KernelsFor(const void* data), which returns the AVX-512 set only when data sits on a 64-byte boundary. Otherwise it returns the widest of the rest: AVX2 if present, else SSE2. On a machine without AVX-512, ActiveFFTKernels() is already below it, so aligned data gets that same set.

I'm dropping the real-split wrappers rather than making them guess, because their callers know which buffer the transform writes into. Those callers still need a look so they choose the set through KernelsFor on that buffer. Radix4Passes stays on ActiveFFTKernels for now. The test should check an alignas(64) array: the array itself maps to the active set, while offsets of one and two elements (16 and 32 bytes, misaligned but still vector-aligned) map to the set below. It should also check that where AVX-512 exists, it is the active set.